An installed kapsa reached through a symbolic link in PATH, such as a link to /opt/kapsa/bin/kapsa, should still find the helper programs installed beside it, for instance kapsa-zstd in the matching lib/kapsa folder. Today that lookup is probably made from the link's folder, so building a zstd archive fails. This breaks a common way of installing the program.

The Locate tests cover finding paths relative to the program, but nothing covers a run through a symlink. The helper has to be looked for beside the real program at the end of its links, not beside the name in PATH. The likely cause is that the search begins from argv[0] or from the PATH entry and never resolves links, and that needs a look. The fix should resolve the program's own path first, following every link, including relative ones like ../opt/bin/kapsa, and only then work out the lib/kapsa folder from the resolved bin. Changing the search to scan PATH folders would still find the link first and fail the same way.

The test builds the layout in a temp directory: opt/bin/kapsa, opt/lib/kapsa/kapsa-zstd, and links/kapsa as a relative link. It puts links first on a PATH with no other kapsa and runs "kapsa --zstd=1 data" with stdout going to z.run. It then checks that the run exits 0 and that --check on z.run also passes, so the helper was truly found and used.